The timer-length dialog reaches into the main window through a global instance: it reads the current length itself, resets the countdown to Ready, and writes the new length back on OK. That ties the dialog to the main window and makes it hard to test alone. The dialog should only take a length and return the chosen one. Its checks and message order for users stay the same.

Today frmSetTime::Form_Load asks frmMain::instance() for MaxTime(), turns the seconds into minutes, and puts them in the box. If the text already matches, it runs Text1_Change directly so the range check still fires before the dialog is shown. Then it calls readyReset. OK writes the length into the main window. So the dialog depends on frmMain and on a static instance pointer that exists only for it. I'll make the constructor take the seconds and expose minutes(), which replaces boxValue and reads the box afresh. The opener then owns the reset and the write.

Order matters here. A length out of range must show its correction message before the countdown goes back to Ready. So mnuSetTime_Click constructs the dialog first and calls readyReset after that. Only on Accepted does it apply minutes()*60 and set the bar maximum from the rounded MaxTime(), so the bar never ends below the length. Cancel leaves the length alone. The instance pointer and destructor in frmMain can go. Tests should pin down that the correction message appears before the window shows, and that OK versus Cancel changes or keeps the stored length.